The VST2 wrapper never tells the host that a plug-in has an editor, even when the wrapped plug-in provides one. Hosts therefore offer no GUI for it. The wrapper should report an editor when the plug-in has one, so that hosts can open it.

Today the wrapper fills the AEffect flags with 0x1030, which is replacing in 32 and 64 bits plus program chunks. It leaves out the "has editor" bit, 0x1, on purpose, because the wrapper has no editor it can open yet. The test comment says this directly. The test plug-in does have an editor, so once the wrapper can forward editor opcodes to it, the record should carry that bit. It should depend on whether the wrapped plug-in has an editor, not be set always. A plug-in without a GUI must still report 0x1030, or hosts will try to open a window that doesn't exist.

The other half is wiring up the editor dispatcher calls: get rect, open, close and idle. That code is probably in the wrapper source and still needs a look. In this test I change the expected flags to 0x1031 and fix the comment. The test should pin down the exact flag value so the other bits can't drift. A separate case with an editor-less plug-in would be worth adding.